When a drag source orders its own window out partway through a drag, which happens when the last tab is torn off a tab bar, the drag misbehaves. The hidden window still counts as the window under the pointer, so it keeps receiving destination messages. Hiding the window can also apparently cut off the mouse press that the drag relies on. Destinations also hear nothing until the first queued event or periodic tick, not at the point where the drag began. The drag should carry on normally once the source window is gone, and destinations should be told about the drag where it started, as on the platform. Separately, incoming URI lists should be stored under the shared URL pasteboard type.

Today `windowUnder` lets the source window through its visibility test no matter what. That is on purpose: scripts drag inside windows that were never ordered in, and those windows have to act as the bottom-most target. The trouble is that the rule cannot distinguish a window that was never shown from one the source hides mid-drag. When the last tab is torn off, the tab bar orders its window out, and if the pointer is still inside that window's frame, `destinationAt` keeps resolving views in a window nobody can see. My fix is to record, once and before the loop, whether the source window is invisible at the start of the drag. I pass that as `sourceCountsOffScreen`. The exemption then applies only to windows that were already off screen when the drag began. I'm not re-checking visibility on every iteration, because doing so would exempt the window hidden mid-drag as well.

The second part is the press itself. The comment I'm writing says the press "lives on", and I expect that ordering a window out makes the input state forget the held button. The drag loop still waits on `LeftMouseDraggedMask | LeftMouseUpMask`, so a lost press would probably end or confuse the drag. I still need to confirm exactly how `InputState` consults `dragHoldsPress`. I'll set the flag for the whole run with `std::exchange` and restore the previous value from a small RAII guard. That way every early return and every nested drag puts back whatever the caller had. A plain set-and-clear would lose a value that was already true.

Third, the loop only calls the tracker after `nextEventMatchingMaskUntilDateInModeDequeue` returns, which can be a whole periodic interval later. I want destinations to hear about the drag at the start point right after `draggedImageBeganAt`, before any wait, and then let the queued events catch up. To keep that first call and the in-loop call from drifting apart, I'm pulling the window lookup, the `info.location` update and `destinationAt` into one `targetAt` lambda that both of them use. The `false` passed to `tracker.follow` on that first call needs checking against what the flag means in the tracker. I expect it marks the call as not coming from a new event.

Some edge cases need care. The pointer may be outside every window, and then location falls back to `sourceBase` with no target, the same as now. The source may order out before the first event arrives, and the snapshot taken beforehand still treats it as a visible window, so it correctly drops out. A source that is hidden at the start and then shown keeps the exemption, which does no harm.

There's also an unrelated cleanup in `pasteboardFromMimeData`: it should use the shared `URLPboardType` constant instead of a repeated string literal. Tests should pin down several things. A one-file URL round-trips through the pasteboard and out to MIME data as a URI list. A source window hidden mid-drag stops being a destination while a never-shown one still is. The press survives the hide, and its flag is restored afterwards. Destinations get their first update at the start point before any event arrives.